On a dark palette, the check boxes in the owner-data list view have an unticked box that cannot be seen. Its frame is drawn as dark as the rows, so users cannot tell that a row can be ticked. The pre-drawn check-box pictures already handle this. The list view's own check indicators on dark rows should get the same visible frame, and light palettes should look as they do now.

FillCheckBoxImageList already works around this. When the palette's Base is dark (lightness below 128), it sets the option palette's Window colour to the shade halfway between Base and Text, lightened by 140. Styles draw the frame a shade darker than Window, so this keeps the frame visible. That logic sits inline inside the image-list function, though. TOwnerDataListView draws its check indicators through the stock QStyledItemDelegate, which passes the palette through unchanged, so on dark rows the frame disappears. The clean fix is to move the adjustment into a helper, LightenCheckFrameOnDarkRows(QPalette&), declared in the header next to FillCheckBoxImageList. That way both the pictures and the view use one rule. The header needs QPalette included. The helper returns early for light rows, so light palettes stay as they are.

In the view, I'll install a small delegate derived from QStyledItemDelegate. Its initStyleOption override calls the base and then applies the helper, but only when the option has HasCheckIndicator. I do that rather than restyle the whole view, so text and selection colours in other cells are untouched. A test should give TVirtualListView a dark palette with checkboxes and one row whose text is cleared, then grab the viewport. It should count pixels in the cell that are clearly lighter than Base, and expect more than a handful, so that an invisible frame fails.